User-facing messages and status texts in the draws book are written inline as Russian literals. The same wording, such as the "record not found" error, is repeated word for word in other model files. Any wording fix or translation has to be hunted down everywhere. I want these texts kept in one shared place, with the text users see unchanged.

TDrawsBook::Save shows a hard-coded busy status while it writes the draws file. ReplaceCommand builds its out-of-range error with fmt::format from an inline template that takes the index. That template is the same text that the scenario script's NoSuchLine throws. The working list, ratings, filter and stakes code are moving to named constants in base/messages.h, so I'll do the same here. ReplaceCommand will use the shared record-not-found message and Save will use a draws-saving status constant. ReplaceCommand then reads the same string as NoSuchLine, and the two copies can no longer drift apart.

The record-not-found constant has to stay a valid fmt format string with exactly one placeholder, because ReplaceCommand still passes only the index. The wording has to stay identical so nothing visible changes. TDrawsBook uses archive_ directly through Draws() and High(). I'll include model/draw_archive.h explicitly so the file doesn't rely on some other header pulling it in. I still need to check how base/messages.h reaches this file. A test should check that ReplaceCommand returns false for index -1 and for index High()+1, and that the error shown contains the index.